Renaming a table leaves its companion files in mixed letter case. A lowercase people.dbf renamed to "staff" becomes staff.DBF beside a PEOPLE-style .CDX or .FPT. The renamed table and every memo and index file that follows it should share one consistent case.

The real work is in the rename code elsewhere. The Rename menu, the table's index list, index files and unopened companion indexes each need to pick their extension case from the new name, or from the old name when only a stem is typed. This test file in the dialogs suite is untouched by that behaviour. Its only change is in CodePageAnalyzeSelectsThePageOfTheText: the QCOMPARE of answers.Asked[0] against the Cyrillic prompt, "Проверить символы DBF и предложить подходящий Code Page?", is split across two lines. That is probably because a formatting pass over the touched sources flags it as too long.

I keep the compared string byte-for-byte identical and leave the assertion order, the size check and the SelectedDriver checks as they are. The test's meaning must not move, so it should pass exactly as before. It pins down nothing new. The case-handling assertions belong in the rename tests.